Validating input lines field by field is slower than it needs to be on large inputs. For each line, the value buffer is allocated again, and every cut piece is checked on its own for control characters. Validation results and errors must stay exactly as they are today.

Today `pasarCampos` declares a fresh `std::string valor` on every call, so each line starts with an empty buffer. A field then reallocates the shared buffer only when its value is longer than the capacity reached so far on that line. After a cortable piece is cut from `gLineaActual`, the loop goes on to the rest of its body, which probably includes a control-character check for that piece. On an ordinary line with no control characters, that check is repeated once per field and finds nothing each time.

I will keep the buffer as a member `valor_` in the class declaration, so its capacity carries over from line to line. Because `assign` overwrites the whole content, a shorter value never leaves a previous line's tail behind. I will also call `hayCaracterControl` once on the whole line. When the line is clean, each cortable piece goes straight to `validarCampo` and the loop continues. This works because a piece of a clean line cannot contain what the line lacks. A dirty line, and any non-cortable field, still takes the existing path.

I still need to confirm that the rest of the loop body does nothing besides the control check. I also need to confirm that `validarCampo` never calls back into `pasarCampos`, since both would now share `valor_`.

Tests should cover three cases. A clean line must give the same validations as before. A line with a control character in one field must still report it on that field. A long value followed by a short one on the next line must not leak leftover characters.